In the Edit Users dialog, the fields for groups to join and groups to leave come up too narrow. Typing more than one or two group names, such as the "staff, editors" placeholder suggests, hides part of the text. The fields should be wide enough to show several group names at once.

TfrmEditUsers creates edtJoin and edtLeave as plain QLineEdits. It sets object names and a placeholder but no width hint, so the dialog's layout probably gives them only QLineEdit's default size hint. These fields hold comma-separated group lists like "staff, editors", and the default width is too small for that. The text scrolls out of view, and users cannot check which groups they entered.

I will give both edits a minimum width based on the font: averageCharWidth from each edit's fontMetrics, times 36. That holds about three dozen characters. A fixed pixel width would break with large fonts or high DPI, and a size policy alone would not make the dialog start any wider. A single loop over the two edits keeps them in step. This sets a minimum width only, so the fields can still grow when the dialog is resized. A test should check that each edit's minimumWidth is at least averageCharWidth × 36 for its font.